The keyboard decoder and the screen echo code still spell control bytes as raw literals ("\r", "\b", '\0', '\x08'), even though a shared control-code namespace already exists. Control characters should be named consistently everywhere so they are easy to read and cannot silently drift apart.

In KeyboardDecoder::plain, the switch already matches on control::kCr, kLf, kBs, kDel and kEsc. The bytes it sends, though, are string literals: "\r" for Enter, "\b" for backspace and delete, and std::string(1, '\0') for Ctrl-R. BackspaceEcho on the screen side builds its erase sequence from '\x08'. The values are right. The problem is that the same byte is written two ways, once as a named constant in the case labels and once as a literal in the output. I'll build each output with std::string(1, kCr), std::string(1, kBs) and std::string(1, kNul). That means adding a using for control::kNul next to the others, and it probably needs a check that kNul exists in the control namespace.

The console-only keys kCtrlC and kCtrlQ stay as local constexprs, since the terminal doesn't have them. Behaviour shouldn't change. Existing tests that check Enter→CR, Backspace/Delete→BS, Ctrl-R→NUL and the BS-space-BS echo should still pass and are enough to confirm that. The NUL case matters most, because building the string from a char keeps its length at one.